When the two sticks of a pair are chosen the other way round, with the left one on the right and the right one on the left, the changes mode does not find the record from earlier runs. It should. The record should then apply mirrored: a file deleted on one side is deleted on the other, an edit is copied across, and untouched files count as equal. After such a run the store should still hold a single record for the pair, not two, so it does not matter which side either stick is chosen on.

Today a run's record is keyed by the pair key, and that key depends on which folder is left and which is right. The swapped order is a different key, so the comparison probably has no basis and falls back to a first run. When it writes, `RecordStore::Write` adds a second pair row and leaves the old one in place. I want the basis lookup to also find the record under the reversed key and remember it as `formerKey`, together with the mirrored entries it carries. That lookup side still needs checking. In `RunRecord::Start` the former key's record has to be marked unfinished as well, because a run that dies halfway must not leave the old record trusted. In `Finish` the carried entries go in front of the run's own changes, and the record is written whole, with replaceAll set, under the current key.

A rename of the stored key would be too little, because the paths inside the record are side-relative and need to be rewritten. So `Write` takes a `forget` key and deletes that pair's files and its pairs row in the same transaction. It skips this when the key is empty or equals pairKey, so a symmetric key never deletes the record it has just written.

The test records three files, deletes keep0 on the left and edits keep1 on the right, then compares swapped. It expects delete-left, copy-right and equal markers, and that the sync carries both changes across. Comparing both ways afterwards must show every row equal, and the pairs table must hold exactly one row.